When two launchers share a game folder, one can pick up a partial download that the other is still writing. It then appends to that file or replaces it, and both downloads get corrupted. A launcher should leave such a file alone and fetch the whole file itself.

Right now openKept checks the kept partial's info and then calls openPartial. That call returns only a bool, so any failure means forget(target): the partial and its info are dropped. The writing lock is taken with LOCK_NB, but its result is ignored. So a partial that another launcher is actively writing looks like an ordinary leftover. We reopen it for appending, or we forget and discard it, even though its owner is still using it. My plan is to make openPartial report three outcomes: Opened, Unusable, or InUse, where InUse means the lock is held elsewhere. On InUse, openKept just returns nullopt with a debug note and does not call forget, so the other launcher's files stay as they are.

I also check StagedFile::inUse before reading the info. That way a live writer's partial is never touched at all. The InUse result from openPartial covers the race where the writer starts between the check and our open. makePersistent has to refuse to overwrite a partial that is in use. On platforms other than Unix, locking always succeeds, so this only matters on POSIX systems. As a further guard, the sink should compare the size on disk with the bytes it wrote. The test should hold a flock on a seeded partial, then confirm three things: the target ends up whole, the partial still holds the foreign bytes unchanged, and the info file survives.